Every downloader test fixture builds its own process state. It creates a temporary home, resets the singletons, starts the sample feed server, points the mirror settings at it, sets the locale, caches the configuration, and forces Wi-Fi and free space. It also carries its own helpers for finding comics and queuing chapters. The shelf and storage screen tests repeat much of the same reset list, and each copy drifts on its own. I want the downloader tests to use the shared app fixture for process and server setup and teardown, and to keep only what is specific to downloading.

Today DownloaderTest derives straight from the test framework's base class. Its SetUp makes a TempHome, calls ProcessState::reset, starts a FeedServer and asserts on it, and points MirrorSettings at the server's base URL. It then overrides the locale in both Common and platform::Locale, resets the AppDelegate configuration state and StaticParameters, and writes the gzipped config document to the saved path. It checks that the entrance JSON loads, clears the shared HttpClient, forces WiFi and 100000 MiB of free space, resets the UI singletons and resets the shared download manager. Only then does it build the ComicDownloader engine and attach the event presenter. TearDown undoes this in reverse: it clears faults, releases held requests, stops the server and drops the home.

Nothing here is about downloading. The shelf and storage screen tests have their own versions of the same reset list, so any new piece of global state has to be added in three places. Some of them already call startProcess and endProcess on a shared fixture. I will make DownloaderTest derive from AppFixture. SetUp becomes startProcess followed by startFeedServer, and then builds the engine. TearDown calls releaseServer first, so held and faulted requests cannot block the engine. It then waits for the engine to go idle, drops it, drains the main run loop, clears the write-failure override, and finishes with endProcess. The ordering matters. The engine must settle while the server still answers, and the server and home must outlive the drain.

The alternative would be to keep the fixture self-contained and only move the helpers. That leaves the reset list duplicated, which is the actual problem, so I won't do that.

Moving to AppFixture takes away the members the test body uses. The tests read server and call catalogue(), store(), prefs(), comicWith, makeVolume, enqueue and siteName. These have to come from AppFixture now, with the same names and meanings. The base class probably needs to expose server as a protected member, because imageRequests still calls server->requestsMatching. The helpers that only make sense here stay in this fixture: settle, pagePath, the image-request count and the engine member.

The header I include changes to support/AppFixture.h, and the ProcessState, TempHome and FeedServer headers go. I need to check that AppFixture's startFeedServer does everything the old SetUp did. It has to cache the configuration so the websites' User-Agents are known, force WiFi and free space, and reset the download manager. If anything is missing there, the downloads will fail or hit the real network. The shelf screen fixture should also move to startProcess/endProcess and use the shared registerRecordingDetail and show helpers. The storage fixture can drop its repeated UI and manager resets.

No behaviour of the engine changes, so the existing downloader tests are the check. They should all pass unchanged. In particular, tests that hold requests or inject faults must still end cleanly, which shows releaseServer runs before the busy wait. Tests that rely on the User-Agent lookup show the configuration is still installed. Running the suites back to back with a shuffled order would confirm that endProcess leaves no state for the next fixture.